Building a balanced tree in bulk reserves working room as if every build were large. The short-range builder always takes room for kShortRange points, and the picker's room is always taken too, even when the whole input is short enough never to need the picker. A small bulk build therefore grabs far more memory than it uses, and it can fail for lack of memory it never needed. Small builds should take only the room their size calls for. They should still build exactly the tree of median splits.

Today AdoptBalanced sets up a picker and a ShortBuilder before it touches the nodes, and fails if either Make returns false. ShortBuilder::Make sizes every buffer at kShortRange: the copy, both order arrays, the spare array (one more than the range), the side array and the two sort arrays. The digits buffer is sized by kDigits, and the stack reserve is separate. None of that depends on how many points arrive. So a tree of a few thousand points pays the full short-range cost plus the picker's cost, and the build can fail for lack of room it does not need.

I'll give ShortBuilder::Make a bound on the largest range it will ever be handed and size those buffers by it. At the call site I'll pass min(count, kShortRange). No range the builder sees can be longer than the whole input, and none longer than kShortRange, so that bound is enough. Probably the picker is only used for ranges above kShortRange. If so, when count is at most kShortRange the whole input goes straight to the builder and the picker never runs, so its Make can be skipped. I should check the split loop to confirm that a range of exactly kShortRange goes to the builder and not the picker, because the skip condition is count > kShortRange. The spare buffer keeps its extra slot. The digits buffer and stack reserve stay as they are, since they don't scale with range size.

The test should add an input at or below the short threshold, so the build happens in one short pass with no picker room. It should still be checked against the reference tree of median splits. Clustered values with many ties exercise the sort paths.